The dialogue editor window can only show and type the characters that the built-in font knows. Many images draw extra letters, such as "é" or "ü", at codes the font leaves unnamed. Today those words appear only as hexadecimal code text, and there is no way to type such a letter. A character table file saved beside the image (same name, `.tbl`) should name those codes. The window should then show them as letters and store the right code when one is typed. A table that cannot be used must be reported once as a warning. Editing and saving must still work without it.

The text codec decides everything from the font. In `spell`, a word below 0x100 with a font character becomes that character. Line breaks and end-of-message get their own forms, and every other word falls through to code text. On the writing side, `writingWord` looks only at the font's writing table and returns nothing for an unknown character. So a letter the game draws at 00C6 can never be typed, and it always reads back as "C600".

My plan is to pass an optional character table through the codec, defaulting to none so that existing callers keep the font-only behaviour. When reading, the font still wins and the table is consulted only after the font lookup. When writing, the table is asked only when the font has no form for the character. I keep the font first because a table that could rename a font code would make the same bytes read differently depending on a file beside the image. For that reason a table entry that collides with the font is refused as a whole, rather than letting it override.

The store has to find the table beside the image when it opens one, and it has to keep the problem text. The GUI window then tells the user about that problem exactly once, as a warning. The message names the file and line and is followed by the standard "table not used" sentence. The CLI gets the same treatment: each command warns once, and import refuses outright, since importing letters without their table would lose them. The store and CLI wiring still need a careful look to be sure every encode and decode path receives the table, not just the obvious ones.

For the window test, I build the image and a `game.tbl` in their own folder. I find entry 0 by reading its pointer at 0x19BF6 (past the 512-byte header) through `LoRomToOffset`. I first check that the entry's first character encodes back to the word actually stored there. That makes replacing it with "é" a pure one-character substitution, so the other pieces keep their places. The expected image then has C6 00 at that spot and a corrected checksum.

After saving, the test reopens the image and checks that the text begins with "é", and that no messages were told at any point. The test then writes a broken table whose second line maps 0000, which the font already calls "a", to "ü". The test pins down several things for that table. Opening tells exactly one warning with the full message, including the `\r\n\r\n` separator. The first letter now shows as "C600". Selecting another entry and saving tells nothing more.

The edge I care most about is the one where the table is refused after it was used. The code text "C600" must write back as 00C6, so the saved image must still equal the typed one. That shows a refused table costs only the nice display, never the stored bytes. It also shows that the warning belongs to opening, not to saving or switching entries.